In UniqueTemporaryName, the expression that builds the temporary path runs past the project's line-length limit, so the formatter flags this file along with several others. The file should be brought back into line with the formatting rules without changing the name it produces.

UniqueTemporaryName appends a suffix to the given path. The suffix is kTemporarySuffix, then the process id, then the salt reduced modulo 1000000007, then the next value of the atomic counter, with the parts joined by dots. The first line of that concatenation is longer than the column limit the formatter enforces, and it breaks only before the counter term. Other files in the tree have the same kind of drift: include order, long test assertions, and the WalkFolders declaration and call sites. They are being reformatted at the same time, so this is a mechanical cleanup.

I will rewrap the expression the way the formatter would, breaking after the process-id separator so each line fits. The operands and their order stay exactly as they are. I am deliberately not rewriting the expression, for example to use a stream or a format call, because that would risk changing the output. There is no behaviour to test. The existing tests should keep passing, and the formatter check should come back clean for this file.